A table alias goes into the generated SELECT statement unquoted. Before a statement is built, each table's path is checked and refused with a message, but its alias is not. An alias carrying spaces, punctuation or other odd characters (for example from a loaded report) therefore yields broken SQL. Such aliases should be refused up front, with a message that names the alias.

Today the only alias form check lives inside CheckTableAlias, which runs when checkForm is set. It checks that the first byte is a letter by IsCharAlphaByte, then that every byte is a letter, a digit (by a local IsDigit) or '_'. TablesUsableInSql checks only each slot's path, through SqlNameUsable and SqlNameText. When a path fails it shows RefusedSqlNameText built from resource 62300. An alias that never went through CheckTableAlias with checkForm on therefore reaches the statement as it stands. I'll move the form rule into the SQL names code as SqlAliasUsable, so the editor and the statement builder apply the same rule and the two can't drift. It also rejects an empty string. CheckTableAlias then calls it and drops its local IsDigit. That needs the collation header for IsCharAlphaByte.

For the message I'll turn the existing body of RefusedSqlNameText into a helper in an anonymous namespace that takes a resource id. The name and alias texts then share the control-byte masking and the "%s" substitution, with the alias text under id 62311. That string resource still has to be added. In TablesUsableInSql, empty aliases are skipped and the alias is checked before the path. Tests should pin down several cases: "1a", "a b" and "a-b" are refused; "a_1" passes; an empty alias skips the alias check; and a control byte shows as '?'.